The comparison's output type is called Change and its kind enum ChangeKind, which reads poorly next to PageChangeMarks and the book comparison, and blurs "a difference found between two books" with "an edit". Rename it to Difference throughout, including the describing helpers, the marks code and the tests, with no change in behaviour.

MarksForPage walks the list that CompareBooks produces. It keeps a page's own places plus the document's title-block fields from page 0 that changed text. It records added rows both in rows and in addedRows, and skips every other kind that is not a text change. Nothing in that logic has to move. Only the element type, the enum name, the parameter name and the loop variable change from change to difference. The documentField condition gets longer under the new names, so I wrap it across lines. I keep PageChangeMarks as it is, because it really does describe marks of change on a page.

The rename has to go through everything else in step: the header declaration and its comment, DescribeChange and ChangePlaceName in the describing file, the comparison test helper, and the marks test. I'll also rename its suite from ChangeMarks to MarksForPage. The existing tests already pin the behaviour. Page 2 gets cells {4,1} and {4,3}, rows 4 and 6, the customer and description fields, and row 6 counts as added. Page 3 gets row 1 and the customer field. They should pass unchanged apart from the names.